Number parsing is duplicated. The library keeps a private strtol-based reader that returns a long unclamped, and the daemon code carries its own fallback-returning parser. Configuration and command-line numbers should be read one shared way that always yields an int. Path buffer sizes should be one shared value instead of repeated literals.

Right now the library has a file-static leading_int that returns whatever strtol gives as a long, so a large value may be truncated wherever it is stored into an int. Separately, the daemon code has a private to_int that falls back when no digits are read or the value is out of int range. I want both exported from the library header. leading_int gets a null check and clamps the long to INT_MIN..INT_MAX, keeping strtol's handling of leading blanks and a sign and returning 0 when nothing parses. number_or keeps to_int's behaviour: the fallback for null, for no digits, or for a value that does not fit an int. That means climits moves into the library source. Tests should cover null, empty, " -12", "abc", overflow past INT_MAX for both functions, and trailing junk such as "5x".

I also want a single constant for the size of path, directory and program-name buffers, PATH_BUF at 1000, declared in the header. Code that sizes those buffers with its own literal probably needs to switch to it, and I still need to find those places. Callers of to_int in the daemon code move to number_or. Its option parsing is also moving elsewhere.